For large datasets, the final residual pass in fitFourier is slow. It evaluates the fitted model at every observation on a single thread. At around a million points this pass costs about as much as the factorisation, which already runs across threads. It should use the same thread budget as the rest of the fit, meaning settings.threads or the hardware count when that is unset. Small inputs must stay single-threaded, and the residuals and rms must come out the same.

After describe(fit), fitFourier resizes fit.residuals to n and walks every observation on one thread. For each one it stores y minus modelFromMiddle(fit, x) and adds sw² times the squared residual into wrr. That sum, divided by pts.wsum, gives the square of the rms. Each call to modelFromMiddle evaluates the whole Fourier series, so this loop scales as n times the number of terms. The comment I'm adding says that at a million observations it costs as much as a factorisation, so it stops the fit from scaling with threads.

I'll split the index range into contiguous slices, with bounds n*part/parts to n*(part+1)/parts. Each slice writes its own part of fit.residuals and keeps its own weighted sum in a per-part slot, so the threads don't share an accumulator or need atomics. The caller runs slice 0 itself, and the other slices run on jthreads inside a scope that joins them before the slots are summed. The number of parts is n divided by a per-thread minimum of 50000, clamped between 1 and the thread cap. The cap is settings.threads when it is positive, otherwise hardware_concurrency, with a floor of 1 because that call can return 0. Small n therefore uses one part and spawns nothing.

A test should confirm that residuals match the single-threaded values exactly, element by element. The rms is a different case: summing per-part and then adding the parts changes the order of floating-point addition, so rms can differ in the last bits. It should be compared with a tolerance, above and below the threshold and with threads set to 1. I should also check that modelFromMiddle only reads fit, so concurrent calls on it are fine.